The fake Wine prefix used in tests only appends registry keys to system.reg, and when a key appears twice, the first copy is the one read. A test therefore cannot change a value that the standard fake installation already writes, such as the expansion's Version. To test an odd version it would have to rebuild the whole installation by hand. Tests need a way to set values of a key in the fake prefix so that a value with the same name, matched without regard to case as the registry does, replaces the earlier one and the other values stay as they are.

Today `AddRegistryKey` builds a text block from the key path and a list of `RegistryValue`s, each of which is a finished value line. It reads the current system.reg back, appends the block, and writes the whole file with `SetSystemReg`. The header comment admits that later keys lose, because the reader takes the first block of a given key. Once `InstallGame` has written the expansion key, no later call can override its Version or any other value. Only `SetSystemReg` can, and it throws away everything.

Editing the file text in place would mean parsing Wine's format in the test helper, which is fragile. I would rather have the fake prefix own a structured model and regenerate system.reg from it. It keeps the bytes last given to `SetSystemReg` as a starting prefix, plus an ordered list of keys, each with ordered values. `SetRegistryValues` finds the key by path and adds it at the end when it is new. For each value it either overwrites the entry with the same name in place, keeping its position, or appends it. Then it rewrites the file. `SetSystemReg` stores the new start bytes, clears the keys and writes, so keys set afterwards follow those bytes. Key paths and value names are compared with `platform::EqualNoCase`, because the registry ignores case and a test may write "VERSION" for "Version".

For this to work, a value has to be a name plus its data, not a line. The constructors return the name and the text after "=". The writer adds "@" for the empty name, or the quoted, escaped name. `RegRawLine` no longer fits, so it becomes `RegData(name, data)`. A hex value that runs over several lines carries the backslash-newline continuation inside its data. The escaping of key paths (brackets) and the fixed timestamp lines stay as they are.

Every caller of `AddRegistryKey` has to move over, probably including `InstallGame`, which must write its keys through the same model or its values still could not be replaced. The registry tests that feed raw lines need rewriting as name and data. Any malformed line that cannot be split that way, if there is one, would have to go through `SetSystemReg` instead; that needs a look. The usage example in the header comment should show changing the fake expansion's Version.

Tests should pin down several things. The round-trip test should set a value again through a path and name in different case and read back the replacement. A new test should install the game, set "VERSION" on `fakeExpansionKey`, and check that Version reads the new number while InstallPath still reads `fakeExpansionExecutable`. The existing continuation case, with a value after the multi-line hex data, should still read correctly.